The pairwise comparison matrix repeats per-side work for every cell. Each selection is already resolved only once, but whatever a comparison needs to prepare from a resolved side is probably redone for each of the O(n²) pairs it appears in. On large dimensions this makes the matrix much slower than it needs to be. Each side's preparation should happen once per operation. The values and error behaviour should stay exactly as they are now.

Right now pairwise_matrix keeps a lazily filled vector of optional Result<ResolvedSide>, one per label. It hands pairs of these to compare_resolved together with the CompareCache. The resolution is memoized, but compare_resolved presumably derives its working form from each ResolvedSide on every call. Each label takes part in about 2n comparisons, so that derivation is repeated needlessly. I plan to memoize one step further. The lazy slot will hold a Result<PreparedSide>, built from the resolved side and the cache on first use, and the loop will call compare_prepared. That keeps the existing lazy, per-index shape and does not add a separate pre-pass. It also means a label whose resolution fails is still only reported when its pair is actually reached, so error ordering does not change.

A failed resolution has to stay a failure. I store r.error() in the slot rather than constructing a PreparedSide, and I only move *r into the prepared side when r.ok(). PreparedSide and compare_prepared need to exist alongside compare_resolved. I still need to check that preparation cannot itself fail, and that the PreparedSide keeps nothing tied to a cache state that a later comparison mutates.

Tests should pin down two things. First, the matrix values match, cell for cell, what calling compare_resolved on each pair gives, for both the jsd and the wasserstein metric. Second, a label that fails to resolve still surfaces its original error.